On the student maintenance screen there is no way to see a student's payment history. To check receipts, refunds or the remaining balance, staff have to leave the screen and look the student up again somewhere else by card number. We want a "缴费记录" action right where the student is selected. It should work both from the button row and from a right-click on a row in the student grid. It should open the account of that student, and it should be unavailable whenever no student is selected.

Today, selecting a row in sgList runs sgListClick. That fills the editor fields from the model, including edtCardNo, and enables btnUpdate and btnDelete. AfterSelectedStudentGone disables the per-student buttons again. The screen keeps selectedId_ for the row, but it does not remember the card number anywhere except in the edit box. The grid has no context menu at all. So there is nowhere to hang an account view, and nothing reliable to pass to it.

The account view is keyed by card number, and there is a ready-made entry point, OpenStudentAccount, in the TfrmStudentAccount header. I should not read the card number back from edtCardNo when the action fires. The user may have typed into the field without saving, and then I would open some other student's account. Instead I keep a selectedCardNo_ member. sgListClick sets it from the model cell, AfterSelectedStudentGone clears it, and btnAccountClick does nothing if it is empty. That keeps the action tied to the row that was actually selected, not to whatever is in the editor.

One wrinkle is btnUpdateClick. A successful update may change the card number, and the next step is model_->recordChanged and Clear(). I need to look at whether Clear() ends up calling AfterSelectedStudentGone. If it does, the stored card number is wiped anyway. If it does not, selectedCardNo_ would still hold the old number. Setting selectedCardNo_ = f.cardNo right after the success message keeps it in line with what was saved, whichever way that goes.

For the button itself, I add btnAccount beside the refresh button in the existing buttonRow. It starts disabled, with a tooltip saying it shows the selected student's receipts, refunds and balance. It is enabled in sgListClick and disabled in AfterSelectedStudentGone, next to the other per-student buttons. For the right-click, I considered Qt::ActionsContextMenu with the action added straight to sgList. But then a right-click on an unselected row would act on whichever row was selected before. So I use Qt::CustomContextMenu with a handler, sgListContextMenu. It takes indexAt(pos) and ignores clicks outside any row. It calls setCurrentIndex on the clicked row and then runs sgListClick, so the editor, the buttons and selectedCardNo_ all follow the row under the pointer. Only then does it pop up pmList at the viewport-mapped position. pmList holds one action, miAccount, wired to the same btnAccountClick slot, so both paths behave the same.

The header needs some additions: a forward declaration of QMenu, the btnAccount and pmList members, the selectedCardNo_ field, the public btnAccountClick slot, and the private sgListContextMenu. The .cpp needs QMenu and the TfrmStudentAccount header included.

Tests should pin down the following. btnAccount is disabled on a fresh screen, enabled after a row click, and disabled again once the selected student is deleted or otherwise gone. Clicking it calls the account view with the card number from the model row, even if edtCardNo has been edited and not saved. A right-click on a row other than the selected one selects that row first and opens the menu for it. A right-click on empty grid space does nothing. After a successful update that changes the card number, the action should not open the old card number's account; what it does instead depends on whether Clear() drops the selection.